The rental money windows, such as the return-car settlement window, can only show the single order they were opened with. The order window lets the user step through the list it came from with "上一条" / "下一条", but these windows cannot. A window opened from a list should get the same two buttons. They should walk that list, stop at either end with the usual "已到第一条记录!" / "已到最后一条记录!" messages, and load each row's order. If a row's order cannot be read, the window must not go on saving changes to the previous order.

TRentalMoneyWindow is the base dialog for these money windows. Today it builds the code field, the query button and the button row m_buttons, and it loads one order through loadOrder(id), which sets m_order and m_loaded. Nothing lets it hold a list, so a caller that opened it from a grid cannot hand the grid over. I want the same navigation the order window already has. For that I'll reuse the RecordCursor interface and the StepRecordCursor / UpdateStepButtons helpers from ui/RecordEditor.h rather than write the bounds checks and end-of-list messages again.

The window takes ownership of the cursor through setRecordList(list, keyColumn). It keeps the cursor in a unique_ptr, and since the header only forward-declares RecordCursor, the destructor has to be declared there and defaulted in this file. The btnPrior and btnNext buttons are created in the constructor, put at the front of m_buttons and hidden, and setRecordList shows them only when a list is given. Each step moves the cursor, reads the order id from keyColumn and calls loadOrder, then updates the enabled state of the two buttons. Going through loadOrder keeps the reload logic in one place. The unreadable row is the awkward case. After a failed load the window must not still act on the previous order. The test expects orderId() to be -1 then and save() to fail, and I'll leave a comment saying nothing saves until an order loads again. I still need to check that loadOrder really does leave the window in that state when it fails.

The test should give TFrmHuanCarJiesuan a small cursor of two real orders and one missing id. It should check that the buttons are hidden before the list is set. It should check that prior starts disabled and that stepping back at the start gives the first-record message. It should check that the next order's fields load. On the missing row it should check that orderId is -1, that next is disabled, that save fails and that neither stored order changes. Then it should check the last-record message, and that stepping back to the second order lets a save through.